The helpers that split an XLS (BIFF) byte stream into records and read a 16-bit word exist only inside one test file. The new export tests for stored texts also need to inspect the .xls output record by record. One shared copy should serve both test files, so the two copies cannot drift apart.

Today `records` and `word` sit in an anonymous namespace in the XLS writer tests. `records` walks the stream in 4-byte headers: a little-endian id, then a length. It fails with EXPECT_LE when a record runs past the end and with EXPECT_EQ when leftover bytes remain, including a tail shorter than a header. `word` reads a little-endian 16-bit value. The workbook export tests now include the XLS export and want to check what the 8-bit exports write for odd texts. Copying the helpers there would duplicate fragile parsing, so I am moving them into the shared export test header next to `floats`.

They must become `inline`, since several translation units include the header. The `Record` struct moves with them. I still need to check that no including file defines its own `Record` or `records`, and that the header pulls in gtest for the EXPECT macros. The existing XLS tests should pass unchanged with the shared versions. The new stored-text tests then use them to check the written cells.